Saving the same state over and over is slow. A caller that writes an unchanged file once per board brought up pays a full disk flush every time. This happens even when this very process wrote and flushed that file a moment earlier and nothing has touched it since. Writing identical content to a file that is already in place should not wait for the disk again when the process can tell the file is still exactly the one it last flushed. A file that someone else wrote, rewrote or replaced must still be flushed, so the on-disk guarantee stays as it is.

Today `writeFile` first asks `alreadyWritten` whether the file already is what a write would produce. That means a regular file of this user, one link, the mode a new file gets, the same size and the same bytes (checked by `holdsExactly`), and no temporary beside it. When it is, the file is kept, but `alreadyWritten` still calls `fsync` on it every time. Otherwise `writeFile` writes a fresh temporary, fsyncs it, renames it into place, and fsyncs the directory. So repeated saves of unchanged state each cost at least one flush. The flush in the keep path is there because the file may have come from elsewhere and not be durable yet. When this process flushed it itself and it has not changed since, that flush buys nothing.

I want a per-process memory, keyed by path, of the file as it was when we flushed it. It holds device, inode, size, mtime and ctime. I use a map behind the project's `Guarded` wrapper so concurrent writers of different files are fine. In `alreadyWritten`, after the content check passes, I compare the current `stat` against that record. If they match, I skip the fsync. If they don't, I fsync and, on success, remember the new stat. Taking ctime matters: rewriting the file in place with identical bytes, or renaming a copy over it, changes ctime or the inode, so such files still get flushed. Content comparison alone couldn't tell those cases apart. Relying on mtime alone would miss a rename-in of an old file.

After a full write, the stat taken while the temporary was still open isn't usable as the record, because the rename updates ctime. So I `fstat` the temporary right after its fsync, while the descriptor is still open. After the rename and the directory fsync, I `lstat` the path. Only if it is still the same device, inode, size and mtime do I remember that post-rename stat. I only do this when the directory fsync actually succeeded, since otherwise the rename itself may not be durable. That means capturing the result of the directory `fsync`, which is currently ignored. Before starting a real write, I forget any record for the path. A failed write must not leave a stale entry claiming durability.

Edge cases. Timestamp granularity is the main one: a change made within the file system's clock step could leave mtime and ctime equal. Size and content are rechecked anyway, and the inode catches replacements, so the remaining window is an in-place rewrite with identical bytes inside one tick. That is still identical data, just possibly not yet durable. Tests need a short sleep to step past that. Also note the cache is per process. A restart flushes once again, which is fine. I add an `operator==` for `timespec` for the comparisons.

The header comment describing the kept-file behaviour needs to say the file is flushed unless it is still the one this process last flushed there, unchanged. The comment on `alreadyWritten` needs the same wording.

For the test, I count flushes by interposing `fsync` in the test binary. Then, for a file written here and untouched, a second identical write should cost zero flushes. A file written here with other content should cost two: the temporary and the directory. A file left by someone else, rewritten in place later, or replaced by a renamed copy should cost one. In every case, a following identical write should cost zero, and the directory should contain only the file with the expected content.